Note records can only be filled from a whole parsed ini document, using the per-key fallbacks. Other code now reads a record's keys from some other source, such as a body file. It needs to fill just those fields with the same fallback rules: the defaults record, the alarm sound, today's or now's stamp, the work-area position. Doing that today would mean building a fake ini. The note's title rule (second line if there are two or more, else the first; cut to 30 CP949 bytes; trimmed; "Orbindo Stikko" when empty) lives inside the note window. It should be available to other code, and it should keep characters that have no CP949 form.

ReadNoteRecord works everything out up front: a copy of DefaultsRecord, the work area, the clock, and the sound path. The sound path is the defaults' sound file if it contains ".wav", otherwise the program folder plus kSoundFolder plus "alram.wav". It then walks kKeys, skipping NotRead keys, and asks the IniFile for each key with a precomputed fallback. Text keys go through readString and integer keys through readInteger. For the Today and Now fallbacks it checks hasKey itself so the stamp text is only built when the key is missing. The whole per-key logic is therefore tied to IniFile, so it cannot fill fields from a list of (section, key, optional value) triples.

I want the per-field logic separate from its source. A helper takes a KeyDef, an optional raw value and the fallbacks, and writes the field. ReadNoteRecord feeds it ini.value(section, key). The new ReadNoteFields feeds it RecordValue entries, matching each entry's section and key against kKeys and ignoring unknown keys and NotRead ones. For text, a present value is copied as is and only a missing one uses the fallback. For integers I parse the value with IniFile::parseInteger. A value that is missing, or present but not a number, gets the fallback. I'm assuming that matches what readInteger did with an unparsable value; I still need to check that the two agree.

The fallbacks are now computed lazily in a small class with mutable members. The work is only done when a fallback is actually needed, or at once for the defaults record itself, and most records have every key, so the common case skips it. The old comment warns that `record` may be DefaultsRecord itself. With lazy evaluation that danger grows: by the time a later key misses, earlier fields of the defaults record may already have been overwritten. So the constructor checks whether the record is the defaults record by address, and if it is, takes the copy right away. The clock is still read at most once per call, so Today and Now stamps agree within one record.

The title rule moves out of the window code into NoteTitle(lineCount, first, second). It uses the second line when lineCount is at least 2, the first otherwise, and the fallback when lineCount is 0 or less. It cuts with cp949::headWithin at 30 bytes. It trims leading and trailing characters whose code is 32 or less, since those are exactly the characters whose CP949 byte is 32 or less, so this matches TruncateText's trim. Working on QString keeps characters with no CP949 form, like an en dash or an emoji, instead of mangling them. An empty result falls back to "Orbindo Stikko". The window must drop its kDefaultTitle and kTitleLimit constants and call this. The header must move its IniFile forward declaration and add optional and span.

Tests should cover several cases:
- ReadNoteFields with a mix of present, absent and unknown keys: absent text keys get the defaults, the sound path or stamps; absent integers get 1 or work-area minus 300/200.
- A non-numeric integer value, which should fall back.
- Reading into DefaultsRecord itself, where the fallbacks must come from the values before any field changed.
- ReadNoteRecord giving the same results as before for full and empty inis.

For NoteTitle, tests should check:
- zero lines, and a single line;
- two lines, taking the second;
- the 30-byte cut not splitting a double-byte character;
- whitespace-only lines giving the fallback;
- a non-CP949 character surviving.